Reading a big entry through an archive cursor today does the decoding and the checksum of its stream one after the other on a single thread, which makes packtool slow on large entries. Several threads also cannot share the reading of one unwalked archive, because a cursor can only reach an entry by passing every entry before it. We want packtool to let a big entry's checksum run on a second core, with exactly the same verdict, bytes and account as now. We also want a cursor on another thread to start at an entry whose place another cursor has already learned. The restore tool's reader must stay single-threaded.

Right now a cursor decodes each entry through DecodeEntry, which calls DecodeCompressedStreamSalvage, and that verifies the checksum on the same thread. The decoder's header is gaining a ChecksumThread choice (CHECKSUM_SERIAL or CHECKSUM_BESIDE). With CHECKSUM_BESIDE, streams of at least CHECKSUM_BESIDE_MIN decoded bytes get their checksum computed over the words the decoding has already made final. So the cursor needs a per-cursor setting. It starts as CHECKSUM_SERIAL in CursorAtStart, an opt-in ArchiveCursorChecksumBeside sets it, and DecodeEntry passes it through. It should be a cursor setting rather than a global one, because the restore tool's reader must keep to one thread. ArchiveFileDecodeEntry, the packtool path, can simply ask for CHECKSUM_BESIDE.

ArchiveCursorSeek only works on a walked archive, using its stored places. For an unwalked archive I'm adding ArchiveCursorSeekOffset, which takes an offset and index that another cursor learned. It returns 0 and leaves the cursor untouched for a walked archive, so those still go through ArchiveCursorSeek, and also for an offset past the archive's size. It sets the position and index, clears the miss, and reads nothing. The decoder test should decode streams at CHECKSUM_BESIDE_MIN through CHECKSUM_BESIDE_MIN+3 bytes, one per length modulo 4. Each should be tried sound, with its checksum flipped by one bit, and cut short. Serial and beside must then agree on sound, written, decoded and the output bytes.